Show build problems in the editor's gutter and stop the editor from taking over window shortcuts. After a build, the lines with errors or warnings should be marked in the margin, in colours that tell the two apart, so problems can be found without reading the log. The menu is gaining Ctrl+Q to exit, Shift+F3 for find previous, F8 and Shift+F8 to step through problems, and a View option to show whitespace. These keys must reach the window while the editor has focus, and whitespace should be hidden until the user turns it on.

Today the editor setup always makes whitespace visible, defines gutter markers only for modified and saved lines, and keeps window shortcuts working by clearing Scintilla's own key map for Ctrl plus B, E, F, N, O, R, S, T and U through SCI_CLEARCMDKEY. Nothing marks build problems, and nothing handles Ctrl+Q, Shift+F3, F8 or Shift+F8, which the window's menu is now taking.

Whitespace is the simple part. The window is adding a checkable Show Whitespace item that switches between WsVisible and WsInvisible, so the editor has to start with whitespace hidden to match the unchecked item. I'll note that link at the setting so nobody flips it back.

For the shortcuts, clearing the Scintilla key map is probably not enough. QScintilla keeps its own standard command set with key and alternate-key bindings, and I suspect a binding there makes the widget claim the key before the window's QAction sees it. So besides adding Q to the SCI_CLEARCMDKEY list, I'll walk ed->standardCommands()->commands() and set to 0 any key or alternate key that matches one of the window's combinations: the Ctrl letters, Ctrl+Shift+S, F3, Shift+F3, F8 and Shift+F8. I could remove only the bindings I know collide, but a single list checked against every command is easier to keep in step with the menu and costs nothing when a key has no match. The Scintilla key map loop still covers only the Ctrl letters. Whether the function keys need clearing there as well still needs a look.

For the problem marks I'll define two more markers, numbers 3 and 4 next to the change-bar ones, as circles in red and orange. Those colours match the new log view, which colours error and warning lines the same way. showProblemMarks takes (level, line) pairs with lines counted from 1, which is what the log view's problemLines() returns. It first deletes every existing error and warning marker, so each build replaces the previous marks. It then adds a marker for each pair, skipping lines below 1 or above ed->lines(), because a stale log or an edited file can point past the end. Level 0 means error and anything else means warning. The log only ever reports levels 0 and 1 as problems, so nothing else should arrive. problemMarksOn turns markersAtLine into a two-bit set, bit 0 for an error and bit 1 for a warning, so the window can ask what sits on a line without knowing marker numbers. I still need to check that the margin at kMarginMarks accepts markers 3 and 4 in its mask. Otherwise the circles may end up on the change bar or not show at all.

Beyond this, the header needs the two declarations and the includes for utility and vector. The window has to call showProblemMarks after a build with the log's problemLines(), and wire F8 and Shift+F8 to its handlers. The new includes for qscicommand and qscicommandset are needed for the command loop.

Tests should check several things. A fresh editor shows no whitespace. After setup, no standard command keeps any of the window's keys as key or alternate key. showProblemMarks ignores line 0 and lines past the end, and a second call leaves only the new marks. problemMarksOn returns 1, 2 or 3 for an error, a warning or both on the line, using 0-based line numbers where showProblemMarks uses 1-based ones.